The save-folder invariant check fails a run with "stray file in the save folder" whenever the engine writes its own files there: a per-slot save*.bkl history, readmarks.dat and qvplay.ini. These belong to the engine, not to leftovers, so the check should accept them and still flag real strays.

Today the check walks the save folder and accepts only three kinds of names. env.dat is accepted but must be 56 bytes. The ten-character save??.sav slot files pass, and so do the shot-*.png Print Screen pictures. Anything else triggers Fail. The engine is gaining conveniences that it probably turns on unless the original behaviour is requested, judging by the new comforts option. These write files of their own into the folder: a slot history named like the slot files but ending .bkl, a readmarks.dat and a qvplay.ini. The fuzzed player now sends presses, wheel turns and pad buttons, so runs will reach them, and the check would flag every such file as stray.

I'm matching the history file with the same rule as slotFile: a ten-character name beginning "save". It only swaps the extension, so odd names still fail. The other two are exact names. I considered a looser rule, such as any .bkl or .dat, but it would let real leftovers through. A test should confirm that these three kinds pass and that a name like save1.bkl or other.dat still fails.